The hostile-filter tests fail once the filter creates scratch files with O_TMPFILE. The write-tracking check treats an open of the temp directory itself as a stray write outside the sandbox, so contained runs are reported as escapes. Separately, the large-report conversion test should be lighter while still proving memory stays bounded below the size limit.

The containment check in the HostileFilter fixture skips traced opens whose flags lack write or truncate markers. It then accepts paths under tmp_ with a trailing slash, /proc/self/fd/ paths and /dev/null, and reports anything else as an escape. An O_TMPFILE open names the directory where the nameless file is made, not a file inside it. The logged path is therefore exactly tmp_.string(), which fails the prefix test because it has no trailing slash. The fix is to also accept an exact match on tmp_.string(). I won't drop the slash from the prefix test, because that would let sibling paths such as a tmp_ name with a suffix slip through. A short comment will explain why the directory itself is allowed.

In LargeReportBelowTheBoundIsConvertedInBoundedMemory, the report grows until it reaches 4 << 20 bytes. I'll halve that to 2 << 20 and update the comment and the ExpectContained label to match. That is still well under the 8388608-byte MaxReportBytes, so the test still exercises the below-the-bound path and still expects exit status 0.